Several test, benchmark and library source files have drifted from the project's line-length and layout style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some continuation lines are misaligned, such as a ternary chain with stray padding and a function signature whose second line does not line up with its first. Bring these files back to the style the formatter produces. Behaviour and test coverage must not change. Consistent formatting keeps later diffs small and stops a formatting check from flagging these files.

In the orientation test file, the libx264 option string kAvc sits on one line that is longer than the limit the other sources keep to. The odd-size kTurns entry for odd_cw90.mov is wrapped by hand after the "270" argument, not the way the formatter would break it. The ternary that picks the ffmpeg filter in EveryLayout_EqualsFfmpegTurned_AtTheDisplayedSize has extra spaces after sixteen, so its "?" does not line up with the "?" of the t.autorotate branch under it. The RegCreateKeyExW call breaks before &key even though &key still fits on the first line. None of this changes what the code does. It is only layout that the formatter would settle differently.

The fix is to run the project's formatter, probably clang-format with its usual column limit, over the affected files. I will not hand-edit to some other style. For the long constant, the formatter moves the string literal onto its own line after the "=" and does not split the literal itself, so the ffmpeg arguments stay one readable piece. For the odd_cw90.mov entry, the record does not fit on one continuation line, so the formatter puts each field on its own line. That looks tall next to the other kTurns entries, but fighting the formatter with manual breaks would only bring the drift back. The ternary and the RegCreateKeyExW call just get realigned and repacked.

The same drift shows up elsewhere and I format those files in the same pass. The CompareFrame signature has a misindented last parameter line. The GrabberPlayback INSTANTIATE_TEST_SUITE_P call and its name lambda are too long. The plain-copy benchmark loops need wrapping. In the turning code, several single-statement for loops run past the limit, and TurnYuy2's signature and the chroma blend expressions are wrapped even though they now fit on one line. I should check each reflowed expression keeps its tokens exactly, especially the casts and shifts in the chroma averaging, so nothing changes by accident.

Since only whitespace and line breaks change, no new test is needed. What has to hold is that everything still builds and the existing orientation, grabber and benchmark targets behave as before. The parameter names printed by PrintTo and the test-name lambda must be unchanged, so that filtered test runs still match. Running the formatter again over the touched files should then leave them as they are.